Several source files each define a file-local logger under the same name, kLog, inside an anonymous namespace. When sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions clash and the build breaks. Each file's logger needs a name unique across the project, and log categories and output must stay as they are.

In this fetcher, kLog is a const Logger built with the category "QVXMessageFetcher". The constructor uses it to report a missing conversation, and fail() uses it to report a failed page fetch. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged, every kLog lands in the same unnamed namespace and they redefine each other. I could wrap each file in its own named namespace. Giving each logger a descriptive name, kQVXMessageFetcherLog here, is smaller and reads clearly at each call site. The same rename goes into the other files: chat manager, numbering plan, phonebook, the two avatar managers and the avatar cache.

The category string passed to Logger stays exactly the same, so filters and log output don't change. Every use of kLog in each file has to move together. One I miss either fails to compile or, worse, binds to another file's logger in a merged build. I still need to search the whole project for any remaining file-local kLog. The real check is a build with sources merged into shared translation units, plus one in the normal per-file setup.